Converting many settings files at once with sync-to-disk on is slow: every file is flushed, closed and then its whole folder is synced, so the folder sync repeats for each file. A batch should sync its folder once for all its files and still report any file whose write or close failed.

Today FinishPublishedFile does everything in one call. When durable is set it flushes the published file with FlushPublishedFile, then closes it with ClosePendingDescriptor. The first error wins, and a close error counts because a network file system can first report a failed write at close. On success it then calls SyncDirectory. A batch that wants one folder sync at the end cannot reuse the flush-and-close part without also getting the per-file directory sync.

I'll split off that first part as ClosePublishedFile(file, path, flush), keeping the same order and precedence: the flush error first, and the close error only if the flush succeeded. FinishPublishedFile then calls it with durable and keeps the directory sync afterwards, so single-file behaviour stays the same. The header must declare the new function and note that the caller removes `path` on failure. A test should check that a close error still surfaces when flush is off.